When a quotation is too long to fit on the screen, the quote window puts the text in a scrolling area. That area is currently made wider than the text area by the scroll bar's width, so it sticks out past the text's right edge into the margin and may be cut off by the window edge. The scrolling area should sit exactly where the text area was, with the text wrapping a little narrower to leave room for the scroll bar, so the layout stays intact whether or not scrolling is needed.

In `fmQuote::FitText` the label is first resized to its wrapped height. `rest` is the window height minus the text area's built height plus `FrameAllowance`. If the label still doesn't fit in the screen's available height minus `rest`, I wrap it in a frameless scroll area with no horizontal bar. The trouble is the geometry: the scroller is placed at the label's position with width `lbText->width() + scrollBar`. The label keeps its full width and the vertical bar hangs off to the right, past the 120-twip-inset text column. Depending on the form width, it eats the right margin or is clipped.

The better fix is to leave the form's geometry alone. The viewport takes the label's rectangle, with height `fits`, and the label gives up the scroll bar's width. Then the text wraps again at the narrower width: I shrink the label by `scrollBar` and call the existing `WrappedHeight` resize. Widening the window to make room is the other option the old code points toward, but it would change the layout just for long quotes. The narrower wrap makes the text taller, but the scroller's height stays `fits`, so it just scrolls a bit more. While I'm here, the 1860 twips is written both in `CreateControls` and in the `rest` calculation. I'll name it once, as `TextHeight`, so the two can't drift apart.

A test with a long quote on a small available geometry should check three things. `textScroller` must match the label's original x, y and width, with height `fits`. The label's width must be that width minus the scroll bar hint. Its height must be its wrapped height at the new width. A short quote must still create no scroller.